When a unit is misspelled, the unknown-unit error should end with a "did you mean" hint. That hint is currently unreliable beyond the core SI symbols. Common names such as "knot", "pounds" and "tonne" should point to 'kn', 'lb' and 't'. Units that a context defines itself should also be suggested when parsing inside that context, including prefixed forms of prefixable units: "furlongs" should suggest 'furlong' and "kwidgets" should suggest 'kwidget'. Those context units must not leak into hints for the default, context-free parser. This matters because hints are how users recover from typos.

Today Parser::unknownUnitHintFor asks mUnits.listSymbols to fill two vectors, plain and prefixable symbols. It then passes them to unknownUnitHint together with siPrefixSymbols(). So the candidate set is whatever that resolver's listSymbols happens to report, and the prefixes are always the fixed SI list. I suspect this misses symbols the resolver actually accepts. That would include non-SI units like kn, lb and t, and units a StandardContext adds from its definition text. It also leaves no room for prefixes the resolver knows that are not the SI set. How each resolver enumerates its symbols still needs a look to confirm.

Rather than patch listSymbols case by case, I want one helper, knownSymbols(mUnits). It returns the plain symbols, the prefixable symbols and the prefixes together. unknownUnitHintFor just forwards those three to unknownUnitHint, and the caller no longer assembles vectors itself. This keeps the set of suggestions and the set of accepted symbols coming from the same source, per resolver. It also means a context's parser naturally sees its own units while the global parser does not. The <vector> include in that file is then no longer needed.

The tests should pin down three things. First, extend the existing global rows with knot, pounds and tonne mapping to 'kn', 'lb' and 't', with the full message format unchanged. Second, build a StandardContext defining "furlong = 201.168 m" and "prefixable widget = 3 kg". Its createUnitParser parser should throw unit_manager:parser:UnknownUnit with detail "; did you mean 'furlong'?" for "furlongs" and "; did you mean 'kwidget'?" for "kwidgets". It should still suggest 'm' for "meter", so built-ins remain visible in the context. Third, UnitExpression::parse("furlongs") must give an empty detail, proving context units stay scoped.